On a multi-monitor setup, the shows on the secondary monitors do not use the primary monitor's prepared pictures. Each one only gets read access to files the primary's show has already prepared. The other monitors should show those same prepared pictures, so every screen plays one consistent show without having to prepare the pictures again.

Today MonitorCovers::play takes only the variant and FilesPort. The comment says each secondary window's show reads the pictures "read only, as the primary's show has prepared them". Each Renderer embeds its own ShowPictureMemory by value, so a secondary renderer has its own memory separate from the primary's. I want the primary renderer's ShowPictureMemory handed to the others. Renderer will hold a shared_ptr, creating its own memory when none is given and exposing it through sharedPictures(). SaverWindow keeps that pointer after preparePictures and passes it to play, which then gives it to each secondary Renderer.

The edge case is lifetime. The shared memory can outlive a renderer, but that renderer's compose listener captures `this`. So a renderer that installed the listener has to clear it in its destructor. I also need to check how play builds the secondary renderers, and whether they must skip preparePictures. A test should pin down that a secondary renderer sees the primary's photoCount, and that destroying a renderer leaves no dangling listener.